The stress run's floor checks do not catch a wait-list or reservation party that ends up "Done" when no station finished it. Parties can silently vanish from the floor unnoticed. The check should flag every such party. Parties already done before the run starts must not be flagged, and neither must ones a station actually freed.

Today RunStress opens the database, starts the stations, merges their results and calls CheckTheFloor with only the created parties. CheckTheFloor checks table rows and that each created party is in a known state. A party going to "Done" is a known state, so a party wrongly finished slips through. Catching it needs two things. The first is a snapshot of what was already done before any station ran. I read that right after the connection opens, and a read failure ends the run with an error, the same way the open failure does. The second is what the stations themselves finished, which I take from all.finishedWaitListParties and all.finishedReservations. I append the station-finished lists to the snapshot and pass the lot to CheckTheFloor as one finished set.

I could diff against the created parties only, but that misses parties that existed before the run. The snapshot covers those. The stations must also record the parties they free: after a yes to the replace question, and when freeing a table. The round trips spent on that noting must not count against the action. The test should mark one party done outside any station and one reservation done. It should expect both to be reported, while the earlier and the freed parties stay quiet.